Several sources don't match the project's formatting rules. Case labels share lines with their statements, long lines are wrapped short, and some tables are laid out by hand. Bring these files into line with the formatter so it reports nothing and later reviews show only real edits.

The code already behaves correctly. Only its layout is out of step with the formatter. Switch statements such as those in NotRegularFileText, InputFile::Open and KindOf put each short case and its statement on one line. A few calls and conditions are wrapped earlier than the wider line limit needs. The empty StartWriteBack body sits on one line. In the FileIo test, the failures table lists one entry per line, and the formatter lays it out in aligned columns instead, packing two entries per row.

I'm taking the formatter's output as it is rather than fencing the table off with format-off markers. Exceptions would weaken the check that the tree is clean. The five failure entries must keep their order, paths, expected texts and refusedType flags exactly as they are, so the loop checks the same cases. No new test is needed. The existing FileIo tests should pass untouched, and a formatter run afterwards should produce no further changes.